The main window can still be resized and maximized even though its layout is meant to stay at one size, and with that size held the window manager should offer neither. The window can also open partly off the screen. Its title bar can sit above the top edge or under a top panel, or the window can run past the bottom right. On a small or scaled screen the window may be taller than the space available. It should then be brought onto the screen once, with the title bar always reachable. After that, the user can move it freely.

Today holdWindowSize works out the outer size from kOuterWidth and kOuterHeight through TwipPlacement, subtracts the frame, and calls resize only when the size differs. That corrects the size on each tick, but the window manager never learns that the size is fixed. It still draws resize handles and a maximize button, and the user sees the window fight back. Nothing checks where the window lands either. A frame that starts at a negative y, or that runs past the available geometry, stays where it is.

I'll switch to setFixedSize. It makes the minimum and maximum equal, so the window manager drops those controls. I'll call it again whenever the size, minimumSize or maximumSize drifts from the client size. For placement, I'll put the clamping in a free function, placeFrameWithin(frame, available), so it can be tested without a real screen. Each axis takes the smaller of the frame's current edge and the last position that still fits, then the larger of that and the available top-left. Because the lower bound is applied last, a window taller than the screen ends up with its top at available.top(). The title bar stays reachable and the bottom spills off instead. I'll place the window only once, when the frame size becomes known or after a few ticks, and only while it is visible. That way I never pull it back after the user moves it.

There is also a behaviour change in showHistoryView. With no link it now keeps the held records and reports that there is no meter to read, instead of starting a read. The existing test viewPressHoldsRequestsForTwoMorePeriods opens the history view without a link. It therefore needs to mark the form as linked before that call, probably through the pretendLinked helper, or it would check a read that never starts.

The new tests pin down two things. One checks that after a tick the minimum, maximum and actual size all equal the twip-derived outer size. The other is a table of frames against available rects. It covers a frame that already fits and a frame that runs past the bottom right on 1366x768, which moves to (516, 68). It also covers a title bar above the top, a top panel starting at y 27, and an 850x700 frame on a 1093x614 scaled screen, where y must be 0.